When a data file is read back to replay a track, nothing checks whether its positions fit on the map at the current scale. Nothing widens the track extent to take them in either. So "&Fit All" and the map size check miss the replayed area. The replay should also paint colour strips from the file's readings, as the live map does.

Today the map state grows its track extent point by point through WidenTrack, and its tile extent through WidenTiles. Only the live path feeds them, so a track replayed from a data file never reaches "&Fit All" or CheckMapSize. AddColourStrips also reads straight from the GPS epoch state and the console amplitude queue, which means a replay cannot reuse it. I want one place that takes a rectangle of map units, the bounds of the file's positions. It should say whether both corner tiles at the current scale fall in the allowed range, MapMinAllowedTile to MapMaxAllowedTile, and it should widen both extents by that rectangle.

Checking only the two corners is enough because the tiles follow the world position monotonically, so the corners bound everything in between. When TileWidth or TileHeight is not positive there is no scale yet. In that case the fit check should pass, and only the world extent should widen. For the strips, I'll move the drawing into an overload that takes per-sensor class arrays and last indices. The old signature becomes a thin wrapper over the closed epoch's bank. That wrapper has to keep the early return on ClosedEpochHasReadings, and the new overload has to skip null class arrays. Tests should cover corners just inside and just outside the limits, the zero-tile-size case, and identical strips through both paths.